When a reference chain loops back on itself, the library reports it as a ReferenceDepth error, the same kind used when a chain is simply too long. Callers cannot tell a malformed cyclic document from an over-deep one. A cycle should be reported as its own error kind, naming the object that was met again.

Today `resolve` and the walkers built on it report a revisited object and an over-long chain the same way, as ReferenceDepth. The page-tree test even expects the message "reference chain exceeds the configured depth of 256" for what is really a loop back to an ancestor. Those are different faults. A cycle should say which object closed the loop, for example "reference cycle at object 1 0", and a genuine depth overrun should keep its own kind. I am giving cycles a ReferenceCycle kind of their own. Keeping one kind and only changing the message would leave callers matching on message text.

The header comment for `page_box` still says a /Parent met twice is a ReferenceDepth error, so I am rewording it. The same goes for `inherited_page_resources`, `inspect_name_tree` and `resolve`. The tests have to pin down that pure loops (page tree, filters, CMaps, structure and number trees, page /Parent) now report ReferenceCycle. Nesting deeper than the limit must still report ReferenceDepth.